The colour ramp proof feeds the same grade to red, green and blue, and checks the adding ramp's packed 16-bit colours against field shifts written into the test and its own packing model. A ramp that puts one component into another's field, or that disagrees with how the library packs colours, can therefore still pass. The proof should give each component a grade of its own and compare against the library's own packing, so these faults show. It should still cover every level pair and the same random and longest-line cases, and take about as long to run as it does now.

Today first_packing_difference builds an AddingRamp whose three starts are all `first` and whose three steps are all `step`. It uses FieldShifts {11, 5, 0} written into the test, and compares each 16-bit value with pack16(model, model, model, shifts). Because red, green and blue always hold the same value, a ramp that swaps two fields, or reads green's state into red's slot, gives exactly the colour the model expects. The model is also the test's own: pack16 with shifts the test chose. If the library packs at other shifts, or rounds differently, the proof has nothing to say about it.

I want each component to run its own grade. I'll describe a line's component as a from/to pair that can give its step over a count, and group three of these as red, green and blue. For the adding ramp, the shifts come from _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16. The reference becomes makecol16(int(red), int(green), int(blue)) as the three running sums advance by their own steps, so the ramp is held to the library's packing rather than a copy of it. The vector ramp compares plain values and has no packing, so it keeps using one grade. I'll pass it red's from and step, and make sure that across the cases every grade turns up as red's.

For the exhaustive test, the obvious option is to draw green's and blue's pairs independently. That would either multiply the work or leave pairs untested in some component. Instead, green takes the pair a third of the way along the list and blue the pair two thirds along, with third = (pairs.size() + 2) / 3, rounded up, and the indices wrap modulo the size. The adding ramp then needs only the first `third` cases to meet every pair in some component, which keeps its run time about where it was. The vector ramp reads only red, so it still has to run through all pairs. Because the list's size need not divide by three, the last few cases overlap earlier ones, which does no harm.

The random test gets the same treatment. Each case draws three from/to pairs from 0..255. The adding ramp runs 20000 / 3 cases, so the total number of random grades stays about 20,000, while the vector ramp keeps its 20,000. The twelve long random lines draw three grades too. The two longest-line checks get distinct grades per component: red 3 to 255, green 0 to 255, blue 255 to 0, and then 255 to 0, 255 to 3, 3 to 255. Each of these still ends at an extreme and runs both up and down, so the fixed steps that used to test 252 and -255 over 2^30 are still covered.

The failure messages have to name all three grades, otherwise a failing case could not be reproduced. I'll write a small describe helper that prints each component's name, from and to. Both the collected failure strings and the assertion messages will use it, followed by the length and, in the failure strings, the pixel. The file's opening comment also needs a line saying the adding ramp's components each have a grade of their own.

What the test must pin down is this: every 16-bit level pair, at every length the ramp kind is run to, matches the library's makecol16 for all three components at once with different values in each. A field mix-up or a shift that differs from the library's should show up at the first pixel where the components differ.